When a recording's track header claims an absurd duration, such as the largest value a header can hold, the scanner takes it as the recording's length. That stretches the recording across every later date. Lengths beyond a day should count as unknown, while the track itself is still read.

Right now ReadTrack copies outcome.durationMs into facts.lengthMs whenever it is positive, with no upper bound. The camera cuts recordings into minutes, so a header claiming days or more is junk. If we keep it, the recording's span covers every later date. I am adding a ceiling of 24 hours in milliseconds. The check is inclusive, so exactly a day is still accepted and anything past it leaves lengthMs unset. Rejecting only the length, and not the whole track or file, is deliberate because the points are probably still sound. Clamping to a day would invent a length, so I leave it unset instead.

Tests should pin the boundary. A minute and a whole day keep their lengths. A day plus one second and a duration of 0xFFFFFFFF with timescale 1 come out as nullopt. In all of these cases the five points must still be read.